The switch in answer_without_window spreads each case over two or three lines, so a function that is really a small lookup table reads longer than it is. It should be compacted so each request's outcome sits on one line, with behaviour left exactly as it is.

Today answer_without_window switches on command.request. open_window returns std::nullopt. show_usage writes kUsage to out and returns 0. show_version writes kVersion to out and returns 0. reject writes kUsage to err and returns kMisuseStatus. Each case takes several lines, so the fact that this is a four-row mapping from request to stream, text and status gets buried. I want one line per case, keeping each statement and return as it is. I keep the switch rather than building a table or map. The switch lets the compiler warn about unhandled enumerators, and the streams and return types differ between cases anyway.

Nothing about behaviour moves. Every case still ends in its own return, so there is no fallthrough. The trailing return of std::nullopt after the switch stays for out-of-range enum values. A formatter configuration may need a look, probably allowing short case labels on a single line, so the layout is not undone. Existing tests should already pin the output text and exit status for each request, including usage going to err with kMisuseStatus on reject. They should pass unchanged.